Opening or saving an office document through LibreOffice can take a long time. During that wait the main window is frozen, nothing says that work is in progress, and the user cannot stop it. The wanted outcome is that a slow conversion shows a progress dialog the user can cancel, and that cancelling stops LibreOffice and leaves the document unchanged.

Right now runConversion starts LibreOffice and then blocks in a single waitForFinished call that lasts up to kConversionTimeoutMs. The GUI thread runs no events during that time, so openTextFile and saveTextFile in MainWindow simply hang. I will wait in short steps and call a caller-supplied keepWaiting callback between them. The timeout still applies. A false return from the callback counts as cancellation and produces a distinct cancelledMessage. A small RAII helper in the UI owns a QProgressDialog with «Отмена». Each poll runs events and reports whether the user has cancelled. The dialog stays hidden at first, so a fast conversion shows nothing.

There is an edge case in killing the process. LibreOffice's starter hands the work to a child process, so killing only the starter is probably not enough. I will put the process in its own process group and kill the whole group. In the widget test I want to pin down three things: the dialog exists but is hidden right after construction, it later becomes visible while waiting continues, and clicking its button makes keepWaiting return false. In the converter test I want a writeText that is cancelled on the second poll to return the cancelled message and leave the file untouched.